The rear video channel does not hold steadily to the front one during two-channel playback. Its speed keeps getting pushed up and down tick after tick, even when the two are effectively in sync, so the rear picture visibly surges and lags. The rear channel should follow the front one smoothly: jump back into place when it is far off, and otherwise settle and stay in step without hunting.

Right now rearCorrection takes one front/rear position pair per 200 ms tick. Past kMaxChannelDrift (100 ms) it asks for a re-seek, unless the front is already at its duration. Past a 4 ms dead band it sets a rate factor of drift / 0.5 s, clamped to ±10 %. The trouble is the input. The positions a core reports move in whole frames, 33 ms at 30 fps and more when frames drop. A single reading is therefore mostly quantisation noise, and the controller steers hard on that noise. A 25 ms reading already gives a 5 % nudge.

The fix is to smooth the drift with an exponential running average and steer on the average, with gentler gains: a 10 ms dead band, a 1.5 s correction window, at most 5 % nudge, and 0.3 weight on the newest reading. I want to split the logic into rearNeedsReseek, rearRateFactor and averagedDrift. The reseek decision should stay on the raw reading, so a real jump is still caught at once. When a reseek happens, the factor goes back to 1.0 and the average resets to 0, because the old history no longer applies. The controller needs an averagedDrift_ member, reset in createPlayers. The benchmark should switch to rearNeedsReseek.

Tests should pin down these behaviours. At exactly 100 ms there is no reseek, and just past it there is one. There is no reseek at the front's end. The factor is 1 at ±dead band, 1.02 / 0.98 at ±30 ms, and clamped at the maximum nudge. One frame read once moves the average only 30 % of the way, and a steady reading converges over repeated ticks.